The SLPN02 entry in the analysis table gives the zero pair (num[0]) and the gain K in a form that is only correct when the component values satisfy the design's notch condition. Off that condition, for example with toleranced or hand-picked parts, the reported zero frequency and gain are wrong, while the denominator and the notch-depth term are already exact. I want SLPN02's numerator and gain to be exact for any R and C values, so that sensitivity and tolerance analysis of this low-pass notch is trustworthy.

Today the SLPN02 lambda gives den[0], den[1] and num[1] in general form, but num[0] and gain were written with the notch condition already substituted. num[0] has the factor R1 C1 + C3 (R1 + R2) in its denominator, and the gain divides by (1 + C3 (R1 + R2)/(R1 C1)), both of which only appear once x = C2 (R1 + R2)/(R1 C1 + C3 (R1 + R2)) is assumed. Here x = R4 R5 / (R3 (R4 + R5)) is the divider formed at the non-inverting input by R3 from the input, R4 to ground and R5 from the output. The existing comment already admits this: the zero pair and K are exact only while the zero pair has no s-term.

The fix is to keep x symbolic instead of eliminating it. I compute x once as a local. C3's feedthrough then subtracts C3·x from C2 in the s^2 coefficient, so num[0] becomes R1 R2 C1 (C2 − C3 x). num[1] keeps the same expression, now written through x. The gain becomes ((1 + R5/R4) C2 − C3 R5/R3)/(C2 + C3). As a check, substituting the notch condition gives C2 − C3 x = C2 R1 C1/(R1 C1 + C3 (R1 + R2)), which times R1 R2 C1 is exactly the old num[0]. So nominal designs keep their present results and only off-condition values change. I rewrite the comment to describe x and to state that the notch condition makes index 1 vanish, dropping the claim that exactness depends on it. The denominator stays as it is. Whether anything else builds on the old closed forms for this entry still needs a look.

A test should compare the entry's coefficients against an independent nodal solution of the circuit for random values that break the notch condition. It should also confirm that at the condition num[1] is zero and num[0] and gain match the previous expressions. Edge cases worth covering are C3 → 0, where the zero pair should depend on C2 alone, and a large R3, where x tends to zero.